Errors raised while opening or reading files are worded differently depending on which code hits them. The text file reader, the XML reader and the icon loader each build their own message. Users should see one consistent wording with the system error number, and the icon loader's error box should still say which file stopped the load.

Today TTextFile does its own open, fstat, read and close. On failure it builds a message that embeds the file name, the strerror text and "(error N)". The icon loader has a separate ifstream-based reader with different wording, and its read failure carries no error code at all. I want raw file access in one shared reader, with messages built from the error code alone. A missing file gives "File not found" (2), a directory gives "File access denied" (21), and an I/O failure gives "Input/output error" (5). TTextFile then only keeps its line-buffering state.

Because the message no longer names the file, the icon loader has to catch the error and prefix "Cannot read file" and the path, keeping the error code. The tests should pin the exact texts and codes: a missing file, a folder, reading /proc/self/mem, and the XML reader's missing-file case. For the icon loader, I can point a symlink at a write-only kernel attribute and skip the test where that file can actually be read.